The game's headers are being reorganised. The game-manager and world-manager headers now live in a world subfolder of the engine. The map header belongs with the other state. Game startup sits at the top of the source tree. This viewing tool still includes the old locations, so it no longer builds. It should compile against the new layout.

This file is a viewing tool that shows arrangements and sprite files as the game draws them, with letterboxing. It includes engine/GameManager.hpp, engine/WorldManager.hpp, scenes/GameStartup.hpp and scenes/Map.hpp. Those paths no longer match where the headers are going. GameManager and WorldManager move under engine/world. Map moves into state beside BigAccessingOfData. GameStartup leaves scenes and becomes a top-level include. The main game entry and the other game sources need the same rewrite, so I apply it identically here. Nothing in this file's own logic changes. Only the include lines are updated, kept sorted, with GameStartup.hpp placed right after Arrangements.hpp.

I don't add forwarding headers at the old paths. That would hide stale includes and leave two names for each header. The check is simply that this tool and everything else build cleanly. It is also worth running the --sprite view once to confirm it still draws a frame. StartGame now registers the scene catalogue itself, so the tool should need no extra setup call, though that is worth a quick look.